The benchmark harness no longer builds. The storage layer's readers now take only the on-disk file state or the storage part of a database, not the whole database. The layout reader has also been renamed and now takes an extra argument. The benchmark still opens the .tsq file, reads the layout and data header, and walks records through the old whole-database calls and fields. I want the benchmarks updated to the current storage interface so they compile again and still measure the same work: opening and indexing, reading every field value, and locating a key.

Right now the benchmark's OpenTsq constructor calls setStartupValues on a Database. It opens the file with CreateFileW and keeps the handle in db->file. It reads the layout with readLayoutWith and records the data start in db->dataBase. It then pulls recordCount, firstRecord and sortItem out of the raw data header at byte offsets 0, 8 and 12 into db->dataHeader. loadIndex walks the record chain from firstRecord. For each record it calls readRecordHeader and findKeyField on the whole Database, and at the end it points db->recordIndex at the vector's data. The read-all and find-key benchmarks also hand *db to readRecordHeader, readFieldValue and locateKey.

None of that matches the storage code any more. The Database now holds a store member, which has a file part (handle, dataBase, header), a layout part and a records part (index). The low-level readers readAt, readRecordHeader and readFieldValue take the DataFile. findKeyField and locateKey take the store. readLayoutWith is gone, and readLayout takes the handle, the layout, a password check and a fourth argument. So every access in the benchmark has to move to the matching sub-object: db->store.file.handle, db->store.file.dataBase, db->store.file.header and db->store.records.index.

I'll keep the benchmark's Database and its setStartupValues call rather than switch to owning a bare store the way the test helper now does. The benchmark only needs to compile against the new calls, and keeping the Database keeps the change small. Whether setStartupValues still matters for these paths probably deserves a look, but dropping it isn't needed here. For readLayout I pass nullptr for both the password check and the fourth argument. The benchmark files carry no password, and the test helper also passes nullptr for the fourth argument. I'll keep the index in a std::vector owned by the benchmark and point store.records.index at index.data(). The test helper now does delete[] on its store's records.index, and the vector approach means the benchmark must not do that or anything like it. Its destructor only closes store.file.handle.

The header parsing stays as it is: the same three fields from the same offsets, now written into store.file.header. Error codes from readLayout, readAt and the record readers stay unchecked, as before. The benchmark assumes a well-formed generated file. The chain walk still stops at noPosition or once index.size() reaches recordCount, so a damaged chain can't run past the declared count.

Nothing else in this file should need to change. The synthetic data generation, the sum over Number values and the nameOf probe are untouched. To check the result, the benchmarks must build and run. The read-all pass should give the same sum as the competing implementation it is compared with, and locateKey should still return a found index for each probed name. A quick assertion that index.size() equals recordCount after loadIndex would pin down that the chain walk still works through the new store fields.